The board emulator can only run the UART firmware image behind its emulated serial bridge. There is no way to start it for the Ethernet image, which talks through an emulated W5100, and no way to make the board drop the monitor's connection with a reset the way a real chip or a rebooting board would. Both are needed so the firmware tests can run each image and check how the monitor handles a reset and a fresh connection. I want a bare `--ethernet` command-line switch that chooses the Ethernet image's behaviour and is off by default. I also want a `reset` console command, alongside switch, motion and quit, that aborts the current connection.

Today parseArgs fills Options with listen, switchOn, motion, answerDelayMs, logPath, paced and firmware, and rejects anything it cannot use. parseCommand reads the console lines: switch on/off, motion on/off and quit. The test that covers it counts those as five commands. Nothing in the options says which firmware's network side the host should emulate, and no command can hang up on the peer from the board's side. So the tests cannot drive the Ethernet image, and they cannot make the connection end with a reset while the monitor waits for an answer.

I am adding `--ethernet` as a plain flag in the same style as `--unpaced`. It takes no value, so `--ethernet=on` has to be refused just as `--unpaced=1` is, and the default Options must have ethernet false. `reset` is a bare word like `quit`: surrounding spaces and tabs are trimmed, and a trailing argument such as "reset now" is a usage error. It carries no boolean, so I give it false, as quit has. In the argument test I add `--ethernet` before the firmware name, because a flag placed after the firmware is already rejected. The command test gets renamed to six commands.

The host side carries the real weight. It needs a reset that closes the socket with SO_LINGER set to zero, so the monitor sees a reset instead of a FIN. When there is no peer it should only complain on stderr. For the Ethernet image it should also keep the input it has already received after the monitor half-closes. The bridge has to learn the peer's address and how the connection ended. These tests only pin the parsing: the defaults, the accepted spellings, and the refusals. The end-to-end tests, run once per image, check the reset and the reconnect.